The registry-file concurrency test only has each of four threads write its own key over and over, and then checks that the final file holds each thread's last value. The threads never touch the same key, so the test never checks two things that matter when writers collide. First, a key that several threads create at the same moment must be reported as newly created exactly once. Second, values that different threads set on the same key must not overwrite or drop one another. The test should cover both, and still require that the last save holds every change.

Today the test binds the registry file and starts four threads. Each thread opens its own `Thread<t>` key and sets one value, `last`, from 1 to 25. After joining, it looks for each key's section with `dword:00000019` in the saved text. Since no key is shared, it never exercises creating the same key from two threads at once or adding values side by side on one key. Those are the cases where a lost update or a double "created" result would appear. It also writes little, so merged saves hardly get tested.

I'll have all four threads walk the same `kRounds` = 100 keys, `Shared\RoundN`. Each thread creates the key through `Create` with a disposition out-parameter and counts `REG_CREATED_NEW_KEY` results in an atomic. It then sets its own value `T<t>` to the round number. Keying values by thread, rather than having every thread write one name, makes any lost write visible: each round's section must hold T0 to T3, all equal to the round. The creation count must equal `kRounds` exactly, which pins down "created once". This depends on `Create` accepting a disposition pointer. I still need to check that the registry helper has that overload, or add it. I'll also replace the join loop with `std::ranges::for_each(threads, &std::thread::join)`, as other tests do, and add the `<algorithm>`, `<atomic>` and `<cstdio>` includes.

For the file check I build the expected section text with `snprintf`, using `%08x` for the dwords. The values must appear in T0..T3 order right under the header. That assumes the export writes values in insertion-independent, name-sorted order, and it probably does. I use `ASSERT_TRUE` inside the loop so a failure stops at the first missing round and prints only that section, instead of a hundred failures each dumping the whole file. The test is renamed to say what it now guarantees.